Opening a file for writing (modes 1 and 2) empties it immediately, so a write that fails or is abandoned partway destroys the old contents. The old file should stay intact until a write completes, and callers need a way to give up cleanly and to learn why a replace failed.

Today `Open` maps modes 1 and 2 to `plat::File::CreateAlways`, which truncates the target at open time. If `FlushText` fails in `Close`, or a writer stops midway, the old file is already gone. I'll switch those modes to `plat::File::Replace`, which writes a temporary beside the file. `Close` then calls `Commit` only when flushing succeeded (`rc == 0`) and the file `IsReplacing()`. A failed commit returns -16, so the old file survives. I prefer this to copying a backup first, which means extra I/O and cleanup. `CMyLine::SaveToFile` needs the same treatment.

Because `Close` commits whenever flushing succeeded, a writer that gives up needs a separate `Discard`. It drops pending `m_out`, clears `m_textFailed`, frees the buffers and closes without committing. I'll also expose `ReplaceError()` from `m_file.LastReplaceError()`. Tests should check three things. A failed or discarded write must leave the old bytes untouched. A successful `Close` must replace the file. A commit failure must return -16 with the error flag set.